Drawing a frame onto the picture's image is slow, because each frame draws tens of thousands of one-pixel lines and circles and every one goes through QPainter. Thin lines and circles should be drawn faster. The result must look the same as now, and frames already given out, such as those the GIF export keeps while it draws the next one, must not change.

Right now ImageCanvas paints everything through QPainter: usePen selects a cosmetic one-pixel pen for width 1, and segment and circle then call drawLine, drawPoint or drawEllipse. For the thin case I want to write straight into the image's 32-bit pixels with Bresenham for lines and the midpoint algorithm for circles. Wider pens and text keep going through QPainter. The catch is that QImage is implicitly shared. The GIF export holds a copy from image() while the next frame is drawn, so if I cache a raw pointer from bits() I must fetch it again after any handout or after resize. Otherwise I would write into the shared buffer and change the earlier frame. bits() detaches, so resetting the cached pointer to null at those points is enough. The clear() function should fill the buffer directly too. Thin lines need to be clipped to the picture before Bresenham, because it assumes both ends are inside. Circle plots check each pixel against the bounds.

The test should take image(), then clear and draw new lines, one of them with width 3. The first image must still show its old line and none of the new ones. The second image must show the new content, and the wide pen must cover exactly three rows.